When a finished download has to go to a free name because its name is already taken (for example "a.mp3" becomes "a (1).mp3"), the download still reports the taken name as its finished file. The user then opens or checks the wrong file. A download should point to the file it was actually saved as, and it should keep doing so after it is requeued or added again.

Right now GetDownloadTargetPath(entry, true) always builds the path from the layout: the complete folder plus the entry's name. MoveCompleteDownload uses that path as the wanted target and moves the file to the first free name beside it. RecordCompleteDownload stores the real filename in a CompleteDownload record, but nothing ties that record back to the entry. If a record already exists for the same user, folder and name, it simply returns. So for a taken name, the entry's path names someone else's file. I will add a DownloadEntry→CompleteDownload link in the schema, Many to One, and save both ends. RecordCompleteDownload will attach the record to the entry, using either the new record or the one that already exists, so a second finish reuses it. GetDownloadTargetPath will then take the record's filename when there is one. The layout computation moves into a private LaidOutPath.

MoveCompleteDownload has to keep aiming at LaidOutPath, not at the saved name. Otherwise a download that once got a free name would pin itself to that name forever. The tests should check three things. The finished path has the numbered name. Each colliding download returns its own file. After a requeue, or after removing and re-adding the download, the entry is linked to the single record.